When the home page's style picker opens, it quietly resets the run options to Normal, From Profile and ShopCart Off, even if ShopCart was switched on earlier in the run. The picker should say which run options now hold, in the user's language, and say when ShopCart was turned back off. Otherwise product pages lose their order form without any warning. Product pages have no run options, so they should show no such note.

When Form1 opens on the home page, its constructor selects options 1, 3 and 6 and applies their effects, so ShopCartOn becomes false whatever it was before. On any other page kind it hides the frames. Nothing records that ShopCart had been on. The person only finds out later, when a product page has no order form. I'll remember ShopCartOn in the constructor's home branch before the defaults are applied. Then a note for the picker can name each pair's selected caption: option 1 or 2, 3 or 4, 5 or 6. Using the live captions keeps the note in step with OptionClick. The "was On" line is added only while the flag is still off, so choosing ShopCart On again makes it go away.

The text goes through ownText for English and French. On a non-home page the note returns empty. The test should pin the exact English text with and without the ShopCart line, the note after OptionClick(2) and OptionClick(5), the French text at LangInd 200, and the empty note on a product page. The GUI still needs to show this note somewhere.